Every rendered frame builds a second, full-size copy of the output image only to learn afterwards whether the render left the output alone. For large frames this doubles the memory used for the output and adds the cost of filling a second image. The same answer can come without that copy, because the output starts as a deterministic pattern from a known seed. The "output untouched" result must stay exactly as accurate as it is now, for every pixel depth the world supports, with row padding still ignored.

Today RenderFrame calls OutputBefore twice. One world goes into result.output for the render to write into. The other, `before`, is kept only so that SamePixels can compare against it at the end. FillPattern generates the pattern with a local xorshift lambda inside a double loop over rows and pixels. It writes 4 bytes per pixel at depth 8, four 16-bit values at depth 16, and four floats otherwise. Since the pattern comes only from the seed and depth, the reference image can be rebuilt at check time instead of kept, provided the generator can be replayed outside FillPattern.

I want to move the generator into a small Pattern class that holds the xorshift state and depth and emits one row at a time into a caller's buffer. FillPattern then becomes a loop that hands each World row to Pattern::Row. The new const method HoldsPattern replays the same sequence into a single row-sized scratch vector and memcmps it against each row. This keeps the extra memory at one row rather than one image, and FillPattern and HoldsPattern share a single code path, so they cannot drift apart. Comparing only width_ * pixel_bytes() per row keeps padding out of the check, as SamePixels does. Inside Pattern the bytes-per-pixel has to match pixel_bytes() for each depth: 4, 8 or 16. I also need to make sure the state carries across rows in order, so that one Pattern per pass produces exactly the old byte sequence.

In RenderFrame the `before` world goes away, and output_untouched uses HoldsPattern(request.output_seed). I still need to check that OutputBefore really fills with exactly that seed and nothing else. A test should check, for each depth, that HoldsPattern is true right after FillPattern with the same seed and false with a different seed. It should also check that changing one channel of the last pixel makes it false, that padding bytes are not compared, and that FillPattern output is unchanged byte for byte.